Two things go wrong at start-up. When start-up fails before a language catalogue is loaded, the error box is captioned with the bare catalogue key "MB_ERROR" instead of a readable word. Also, the tutorials folder still points beside the host program instead of beside the languages in the product folder. The boxes should read as plain English, and tutorials should be found where they are installed.

Right now GetBoxCaption asks GetLangText for "MB_INF", "MB_CONFIRM" or "MB_ERROR" with no default. With no catalogue loaded, GetLangText gives back the key itself, so a failed start-up shows "MB_ERROR" as its caption. The existing startup test says as much: "captioned from the catalogue key itself." I'll pass the English words "Information", "Confirmation" and "Error" as defaults. A catalogue that is loaded but lacks one of these keys then falls back to English too. Special-casing "no catalogue" inside GetBoxCaption would not cover that second case. Separately, LoadSettingsAndObjects sets ProgramFolder and LangsFolder from the registry but leaves TutorialsFolder at its load-time value, which is the host's folder. It should become ProgramFolder + "Tutorials/". The header comment needs updating to match.

In the startup tests, the case where a user key is present should check that TutorialsFolder equals program.path + "/Tutorials/". The language-choice case without a catalogue should check that the single box's caption is "Error" rather than the key, alongside the text checks for "LINGUA=NULL" and the missing resource.